Two end-to-end test files each keep their own identical private helper for building a loopback URL where nothing listens, so a failed load can be exercised. The duplication means fixes to one copy, such as close-on-exec on the probe socket, can miss the other. I want a single shared way to get such a refused address, used by both the browser-client and CEF tests.

Right now the browser-client test and the CEF browser test both define a file-local RefusedUrl. Each opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free one, reads the port back with getsockname, closes the socket, and returns "http://127.0.0.1:PORT" plus the path. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The two copies have already drifted in style, and neither marks the socket close-on-exec. That matters because these tests spawn processes: a renderer in the CEF test, and probably Chromium too.

The natural home is TestHttpServer, which both fixtures already use and which already deals in loopback sockets. So I am making RefusedUrl a static member there, since it needs no running server, and documenting it in the header. The new copy opens its probe with SOCK_CLOEXEC and uses global-scope calls. Then I delete both local copies and their socket includes, and call TestHttpServer::RefusedUrl at the call sites. I should check that the server's source file already has the socket headers it needs. The known weakness remains: another process could grab the port between close and load. That is acceptable for a test. The existing tests already pin down the behaviour, namely that a failed home page shows the error page with the address and code, and that a failed sub-frame reaches the load handler. They should pass unchanged.